The seed generator writes starting corpora for the MPEG, WAVE, document, control and setup fuzzers, but not for the Standard MIDI File reader fuzzer. That fuzzer starts from nothing and wastes time finding a valid header and track layout. I want the generator to also write a few small, valid MIDI files that cover the reader's main paths, so fuzzing reaches the event parsing quickly.

Right now `main` sets `g_out` from `argv[1]` and then calls the seed functions in order: `MpegSeeds`, `WaveSeeds`, `DocumentSeeds`, `ControlSeeds`, and finally `SetupSeeds(argv[2])`. Each of them sends bytes through `Seed(fuzzer, name, bytes)`, and nothing writes files for `SmfReaderFuzzer`. The WAVE seeds come from a builder header rather than checked-in binaries. I'll follow that pattern and use an `smf` builder with `Track`, `File` and a canned `HeldA4()` file, so the seeds stay readable and easy to change. That builder header has to exist and provide those calls; I still need to confirm it does and that this target can include it.

I want seeds that cover different paths, not many of them. The first is the simple held-note file. The second is a two-track file with a conductor track (tempo, meter, a track-name meta event) and a note track. The note track holds a program change, a note-on, then a running-status note-off written as velocity zero, a sysex block, an RPN controller sequence with data entry, and a centred pitch bend. The third is a format 0 file with division 96 and one note-on, and no explicit `End()`. Whether that leaves out end-of-track depends on the builder, so the reader's handling of it still needs a look. I'll call the new function between `WaveSeeds` and `DocumentSeeds`. A check should confirm that all three files appear in the output directory of the SMF reader fuzzer and that the reader accepts each one.